Starting a mail program or browser from a configured command line fails silently. A missing or non-executable program just does nothing, and the window closes as if it had worked. When a program cannot start, the user should be told why, and the window should stay open.

Right now QtProcessStarter::start takes the raw command line and splits it with splitCommandLine. If the split yields nothing it returns quietly. Otherwise it calls the static QProcess::startDetached and ignores the bool that call returns, so no failure ever reaches anyone. The ProcessStarter interface reflects this, since start returns void and says the outcome is not reported. To report a failure I need the reason text, not just a bool. So I create a QProcess, set its program and arguments, call the member startDetached, and return errorString() on failure or an empty string on success. I keep decoding the arguments with QFile::decodeName, because they name files by their on-disk bytes.

Splitting moves out to the callers, and start takes a parsed CommandLine. A line that names nothing can then start nothing without ever counting as a failure. MailPrograms::Button1Click splits the line and, if startCommand reports failure, returns before closing the view. RecordingProcessStarter gets a refused program and a refusal reason so tests can force a failure. Tests that used to record made-up paths such as /usr/bin/lynx now need real executable files, probably because a start is checked somewhere before it is recorded.